Today the decoder library can only open an APE file from a wide-character path. A caller that already holds the file open as a descriptor has no way in. That covers files handed over through a portal or a pipe-like handoff, or files whose name cannot easily be converted. The library should also decode a file the caller has open. It must leave the caller's descriptor open and at its current position, and it must refuse a bad descriptor with the usual invalid-input error and a readable reason.

Right now c_APEDecompress_CreateW clears lastOpenError and rejects a null name with ERROR_BAD_PARAMETER and "no file name". Otherwise it calls Decompressor::Open on the UTF-8 path and registers the result in Decompressors(). The Decompressor side is being split. The path overload becomes a thin wrapper over an Open that takes a File plus a display name, and File::Duplicate gives a descriptor of our own via F_DUPFD_CLOEXEC. So the C entry point only has to feed that in.

I don't want to copy the clear-error, open, register and report-code sequence into a second function. Instead I'll pull it into an anonymous-namespace template, CreateDecompressor, which takes a callable that fills the unique_ptr and the reason string. CreateW keeps its null-name check inside its lambda. The new c_APEDecompress_CreateFd passes File::Duplicate(fd) with the name "the file", because we have no path to put in messages. Working on a duplicate matters: Decompressor reads with positioned reads, so the caller's position is untouched, and destroying the handle closes only our copy. A negative fd makes Duplicate return an unopened File, and Open then reports ERROR_INVALID_INPUT_FILE with "cannot open the file". No separate check is needed here.

The header gets the declaration, and the GetLastErrorText comment needs to mention CreateFd. The test should open the file and seek to 7 before calling CreateFd. It should check that the decoded PCM matches, and that lseek still reports 7 after Destroy. CreateFd(-1) should return 0 with ERROR_INVALID_INPUT_FILE.